Saving settings has several weaknesses. With HOME unset or empty, the configuration folder falls back to the working folder, where anyone may have left a file. Every save writes out the whole in-memory record, so two runs changing different keys at once lose one change. A configuration file that is a symbolic link, as dotfile managers make, gets replaced by a plain file. A save killed midway leaves a temporary file holding secrets. An existing folder with loose permissions stays loose. Saves should keep other runs' changes, keep links intact, clean up leftovers and tighten the folder.

Today config_dir takes XDG_CONFIG_HOME when it is set, non-empty and absolute, then HOME/.config, and otherwise ends in "./vaxtel". The test table pins that last case for both "HOME empty" and "nothing set". I want the fallback to be the home folder from the account entry of the running user, found with getpwuid_r. I grow its buffer on ERANGE up to a cap, and treat an empty pw_dir as no answer. Only when there is no account home at all does the working folder remain. The tests compute the expected path from getpwuid(getuid()) and assert that it is non-empty, so they follow whatever account runs them.

The larger problem is lost updates. save_config writes whatever Config the caller holds, and run_set and the auth login paths mutate ctx.config and save it. Two runs that each loaded the file earlier will each write their own stale copy, and the later one erases the other's key. Moving the comparison into the callers would not close the window. So I add update_config(file, edit). It takes an exclusive flock on a lock file beside the configuration, reads the file as it is now, applies the caller's edit to that and writes the result. It returns the record as written, and callers put that back into ctx.config. flock fits because the kernel drops it when the process dies, so a crashed run cannot wedge the next one. The lock file is opened with O_NOFOLLOW and mode 0600. If reading or parsing fails, the edit must not run and nothing must change. A test with an invalid UTF-8 byte checks the error text "stream did not contain valid UTF-8", that the edit was never called, that the bytes are untouched and that no stray file appears. run_set still rejects an unknown key against the loaded config before taking the lock, then sets the field on the stored record inside the edit.

Rename over a symbolic link replaces the link. I resolve the chain with lstat and read_symlink, giving up with ELOOP after 40 hops, and write the temporary file beside the final target. A relative link target is joined to its link's parent folder. That way the link stays a link and the dotfiles copy changes. The test uses a relative "../dotfiles/vaxtel.toml" link and checks several things: the link survives, the target holds the merged text with mode 0600, and only the target file remains beside it.

Temporary names were random, so a killed save left a file nothing would ever reuse. Under the lock only one save runs at a time, so one fixed name, ".config.toml.tmp", is enough, and the next save reuses it. For leftovers from the old scheme, I remove entries that are the dot-prefixed file name plus a dot and exactly six more characters. That test keeps ".config.toml.notmine", which has seven, to show the match is not greedy.

Folder creation already uses 0700, but an existing folder keeps its bits. Each save should set the file's own folder to 0700. A test loosens it to 0775 first and expects 0700 afterwards.

The test helper folder_entries has to skip config_lock_path(m_file), or every existing "no leftover" check would now see the lock file. The header comments for config_dir and save_config need rewording to match. The auth login code also needs to switch from its save helper to a store helper built on update_config, and read url back from ctx.config after storing. Other callers of save_config probably deserve a look as well.